The text layout tests cover only text lines and sub-hunk titles. Three things the window relies on have no tests. The first is where a line breaks, including overlong words and a first guess that lands wrong. The second is how a picture with hot spots is laid out, both decoded and not. The third is the text Copy puts on the clipboard. A regression in any of these would go unnoticed. The tests should pin each behaviour down with hand-worked positions and strings, so that later changes to wrapping, picture layout or Copy break a test, not the window.

This file lays out text children with a fixed measurer: characters are 10 pixels wide, lines are 20 high, and text starts at (8, 8). Nothing in it calls FitChars directly, so the break rules are only checked indirectly through whole layouts. Pictures, their hot spots from LinksOf, and VisibleText for Copy are not covered at all. I want tests for all three, each with the arithmetic in a comment, as the file already does.

For FitChars I'll use a table of cases, since the interesting behaviour is in the bounds. "abc def" is 70 pixels. At width 71 it places all 7 characters, but at exactly 70 it falls back to the blank and places 3, so the whole text fits only when strictly narrower. The search starts from a guess based on AverageCharWidth. To reach both search directions I'll subclass FixedWidthMeasurer with a different average. An average of 20 guesses 3 characters for 70 pixels and searches forward. An average of 5 guesses the whole text and searches backward. With "abc def ghi" at 70, the two give 3 and 7. So the forward search rejects a break of exactly the width and the backward one accepts it. I'll record that as it is today, so that any change to it is deliberate. A guess of 9 in "aa bb cc dd ee" at 95 lies after the blank at 8 and has to grow from there, still breaking at 8.

The overlong-word cases matter most. A 10-character word at width 50 is placed whole at a line start but gives 0 elsewhere. Width 0 still places the first word at a line start, and -1 places nothing. A leading blank before an overlong word gives 0 even at a line start. I'll also check that the fixed font is measured with its own width by giving the measurer a fixed width of 5.

For the picture, building a TPNGObject by hand would skip what the loader sets up, namely the regions and the hard break. So I'll load a real file with a HYPERPNG node carrying two regions. The print pagination tests already load a file through a HintFilePlan and about eight lines of boilerplate. I'll move that into a helper in the shared layout test support header, which then includes the model test support header itself. The pagination fixture can use the helper and drop its own include. Its two text tests can be merged while I'm there, reusing one expected list for the limited and unlimited counts.

With a size function giving 40×30, the picture fragment runs from (8,8) to (48,38). The hard break ends one more 20-pixel line, so the size is 56 wide and 38+20+8 = 66 high. The hot spots (0,0)-(10,10) and (5,5)-(20,20) come out shifted by the 8-pixel origin. When the picture is not decoded, the fragment is empty at (8,8) and the size is 16×36, but the hot spots still come through. That is worth pinning, because links must survive a failed decode.

For VisibleText I'll check how flags join children. endsSourceLine gives a space, no flag joins directly, and a hard break gives a newline, so "a", "b", "c" make "a bc\n". A separator becomes an empty line, and the last visible child ends the text with a newline even without a hard break. A count of 0 gives "". A count past the end shows everything, and the hidden line then joins the link with a space.